The entry deflater reads sources ahead by (workers + 2) chunks, so its memory grows with the core count. On machines with many cores this read-ahead becomes large for no real gain. The read-ahead should stay bounded on any machine, and the archive bytes must not change.

The documented contract of EntryDeflater says sources are read on the calling thread, never more than (workers + 2) chunks' worth of bytes ahead, with workers on every core. Because the bound scales directly with the worker count, a many-core host holds far more input in memory than it needs. Past a few workers the deflaters stay busy anyway, so the extra buffered chunks mostly cost memory. I will cap the worker count used in the read-ahead budget at 4 while still deflating on every core. The alternative is to reduce the number of workers, but that would give up throughput.

The output does not depend on this cap, because a chunk's bytes depend only on its input, dictionary and level. The budget computation, which still needs a look, has to count min(workers, 4), and the class comment has to say so. A test should check that with many workers the bytes read ahead never exceed six chunks. It should also check that the archive is identical across worker counts and that errors still surface only when their entry is taken or written.